The clock tick wakes every second all day just to see whether a new minute or a new day has begun. Most of those wakes do nothing. It should be able to sleep on a wall-clock alarm until the next moment that matters: a bell's preparation, its arming, the start of a minute, or midnight. It must still ring exactly the minutes the one-second tick rings, even when the clock is set back or forward, the program stalls, a timetable is saved, the broadcast is stopped, or daylight saving moves the clocks.

Today ClockTick drives everything from two one-second timers. startDayWatch starts m_dayWatchTimer. setClockTickEnabled starts or stops m_clockTimer. isClockTickEnabled simply asks whether that timer is active. Each tick compares the wall clock with the last minute and date it saw, so clock jumps and new days are caught within a second. That is correct, but it means roughly 86,400 wakes a day to ring a few dozen bells.

Stretching the timer interval is the obvious shortcut, and it is wrong. Those timers count monotonic time, so after the wall clock jumps they would aim at the wrong moment, and a bell could be missed or rung late. I want an alarm aimed at a wall-clock moment instead, one that also reports when the clock has been changed. The tick then sleeps until the earliest of these moments, as the planner sees them: the next bell's prepareAt, its armAt, its boundary, and midnight. While the broadcast is on it also wakes at each minute's start. That minute wake can't be dropped. A bell started by hand is counted in the current minute, and a clock set back into a minute that already rang has to meet a fresh minute before it. If no alarm is given, the old timer path stays exactly as it is, so nothing changes for callers who don't opt in.

There are several edge cases. When the tick is switched on, the first wake should come on the next second, as the one-second tick's would, without pushing back an aim that is already nearer. If today's row for the current date hasn't been read yet, perhaps because reading it failed, the tick keeps waking every second to retry, as the ticks do. A saved timetable or a new day can bring a bell nearer than the current aim, so a change to today's row must replan. With the broadcast stopped, only the day watch is left, and it should wake at midnight and nowhere else. Planner moments equal to now are skipped, because this wake has already covered them.

To test this, the fake clock needs wall alarms that fire when its wall time reaches their aim. They have to re-aim after setNow. They also have to report clockChanged at the moment of the jump once time moves on, and be ordered together with the fake timers on the monotonic count.

The main test is a data-driven one in which every scenario runs twice, once on ticks and once on the alarm, and both runs must produce the same list of "minute day" rings. The scenarios cover a normal morning, clock set back across a bell and into the minute it rang, clock set forward into and past a bell's minute, a three-hour stall, a timetable saved a second before the minute, broadcast stopped over a bell, and a midnight bell rung from the new day's row. They also cover Berlin's fall-back Sunday, where 02:30 rings twice, and spring-forward Sunday, where 02:30 never rings and 03:05 does. Passing a std::function through the test data needs a declared metatype.

A second test pins down the sleeping itself. Starting at 15:39 and running to 15:41 should give 5 wakes: the first second, three for the 15:40 bell, and 15:41. One more hour should bring the total to 65. After the broadcast is switched off, running to the next morning should add exactly one wake, at midnight. That wake should load Salı's row and show its name, and no further minutes should be dispatched.